The volume-sizing code still carries an older routine that sums the byte sizes of everything below a folder. Sizing now goes through the per-fork, per-item content measure, which counts blocks and catalog records. If the old sum is no longer needed, it is dead weight. Its header comment defines the walking rules that the content measure only points to ("walked like directorySize"). Drop the leftover so there is one way to size a folder, and keep the walking rules documented where callers will read them.

Today `directorySize` walks the folder with fts and adds up `st_size` for files, symbolic links (their own size) and special files. Folders count 0, and a plain file standing at the root level counts its own size. `FTS_DC` and `FTS_DNR` entries are skipped. For `FTS_NS` and `FTS_ERR` entries it skips EACCES, ENOENT and EPERM and fails on any other errno. Overflow is caught with `__builtin_add_overflow` and reported through `tooLarge`. `measureVolumeContent` sits next to it in the same file, and its header comment defines its walk only by reference: "walked like directorySize". I take the content measure to be the sizing path now, and I plan to remove the byte-sum function along with its declaration.

That means the reference in the header has to be spelled out. The new comment should say that hidden entries and bundles are included. Symbolic links count themselves and are not followed, while the folder itself is followed when it is a link. Unreadable folders hold nothing, vanished or forbidden entries are skipped, and a missing folder has none. I don't think `measureVolumeContent` itself needs to change, but I should check that its walk really does skip the same errno cases before I write that down. Before deleting, I also need to search the project for any remaining callers of `directorySize`, and for tests of it, which would go too. A build should be enough to pin this down, along with the existing content-measure tests for missing folders, links and unreadable entries.